Repairing partner links currently breaks vias that the via tool places on silk, because only a pad on K1 paired with a pad on K2 counts as a sound via. A via placed on B1 and B2 should keep its link. Mixed copper/silk pairs should still be unlinked.

Today `repairPartners` keeps a mutual pad pair only if both pads are at the same centre, exactly one of them is on `Layer::K1`, and both are on K1 or K2. So a via on silk, with one pad on B1 and one on B2, gets both links cleared and turns into two separate drilled pads. The fix is to accept a pair when each pad sits on the other's partner layer. I am writing `Layer::partnerLayer` for that, and it probably needs to map K1↔K2 and B1↔B2. I check the relation in both directions so it holds for any layer. If a layer has no partner, the function has to return something that never matches a pad's layer, and I will confirm that when I write it.

A test should show that a B1/B2 pair stays linked. It should also show that B1 paired with K2 gets cleared, alongside the existing cases of same layer and offset centres. The header comment for `repairPartners` also needs updating so it mentions silk.